The memo engine now reuses freed blocks and keeps a free-block list in the unused FPT header bytes. Nothing yet checks that an independent xBase reader still opens such a file cleanly and reads the same memos. The conformance test should cover that case.

The conformance test writes a table with a NOTAS memo and copies it. It checks that an independent Python reader sees the same records as ours, then runs that reader on the copy. Until now the copy only ever held freshly appended memos. With block reuse, rewriting a memo leaves the old blocks free once the record is flushed. That puts a run list and checksum in header bytes 8–511 and places later memos on reused blocks. The other reader has never seen either layout, and the test should cover both.

Inside the block that already holds the copy, I step through every record. For each one I set NOTAS to its text plus 150 dashes, call flushRecord so the old blocks are released, and then set the original text back. Restoring the text keeps the reader's expected contents unchanged, so the same comparison still passes. The second write probably lands on the blocks just freed. The last rewrite is flushed by moving to the next record or by closing the table. The test should pin down that the reader exits 0.